Four teacher POST routes all share one handler: add a learner, give a learner a new code, remove a learner, and sign a learner out everywhere. That handler then works out which action was meant by comparing the request path against literal strings. Which code runs for which URL is decided twice, once in the route table and once inside the handler, and the two can drift apart. For example, renaming a route could quietly fall through to the new-code branch. I want each route to map directly to its own behaviour. The name validation, status codes and response bodies must stay exactly as they are now.

Right now `TeacherRoutes::learners` serves `/api/teacher/add`, `/reset`, `/remove` and `/signout-learner`. It first reads the name with `nameIn` and refuses with 400 if the name is empty or longer than `MaxNameLength`. Then it branches on `call.path`. Signout calls `learners_.signOut` and returns `ended`, or `unavailable(StoreDown)` if that fails. Remove returns an empty 200, or 409 with the failure text. Anything else is decided by a ternary: add if the path is `/api/teacher/add`, otherwise `newCode`. Both of those reply with the name and the code, or 409 on failure. The trouble is that final fallthrough. Any path that reaches this handler and is not one of the three literals is treated as a code reset. The route table has already picked the handler, and the handler re-derives the choice from strings.

My plan is to give each route its own member: `addLearner`, `newCode`, `removeLearner`, `signOutLearner`. The route table then points each entry at the matching one. The path comparisons disappear entirely. A route can only reach the behaviour it is registered for.

The name check is shared, so I'll pull it into a static helper, `learnerNamed`. It returns the name as an optional, and on refusal it fills an `HttpReply` out-parameter with the same 400 refusal and message. I considered returning a variant or a pair, but an optional plus an out-reply keeps each caller to a short early return.

Add and new-code are identical apart from which `ClassLearners` method they call. I'll put their shared shape in a static `madeCode` that takes a `std::function` producing `ClassLearners::Made` from the name. The two handlers then just pass lambdas capturing `store` and `call.sessionHash`. `madeCode` doesn't need `store` itself, because the lambda closes over it. Remove and signout are short enough to stay inline. The header has to declare the four handlers and two static helpers in place of `learners`, and include `<functional>` and `<optional>`. It probably already sees `ClassLearners::Made` through some existing include, but I should check that `madeCode`'s signature compiles in the header. The route table entries for the four POSTs change; nothing else in it does.

For edge cases, the validation must still run before any store call on all four routes. In the old code it ran first unconditionally, and each new handler must call `learnerNamed` first. The add/new-code reply must still echo the validated name, so it uses `*name`. The messages must match the old ones byte for byte. That includes the Japanese 400 text with `MaxNameLength` substituted. It also includes 409 carrying `made.failed` or the remove failure string, and `StoreDown` for a failed signout. `madeCode` being static is fine since it touches no members; the lambdas reach `learners_` through the captured `this`.

Tests should pin each route to its own effect. Posting to add creates a learner and returns name and code. Reset on an existing learner returns a fresh code, and add on an existing name returns 409 if `ClassLearners` refuses it. Remove returns an empty 200 and the learner is gone. Signout returns the `ended` count. Each route should also be checked with an empty name and with a name of `MaxNameLength` plus one. Both should get 400 without touching the store, and a name of exactly `MaxNameLength` should be accepted. A check that reset no longer acts as a catch-all is worth having too: each route should only ever run its own operation.